Panel and handset code reaches the window's shared state through static lookups such as HandsetSession::Of(window) and FilePrompts::Of(window), declared in a catch-all "pending commands" header. That couples panel code to MainWindow and hides where the state lives. Callers should ask the window directly for its handset session and prompts, and panel operations should work against a narrower host interface.

Today a caller that wants the handset session, the file prompts or the panels state goes through a static Of(window) helper. The helper is reached by including app/pending_commands.h. This panel test does that just to set patchRunning before checking that the right panel stays put during a patch run. The drive selector code takes a full MainWindow even though it only uses selectors, path fields, the active side, panel state and the handset session. I am moving these to accessors on the owner, handsetSession(), prompts() and panels(). The panel functions will take a PanelHost instead of MainWindow, so panel code stops depending on the app layer. The selection walk moves under panels/ui, and PanelHost presumably exposes the same accessors.

In this test the only edit is the accessor call and dropping the pending_commands include. Nothing else here should need the header, but that still needs checking. Every other Of() caller, including the patch run code, the upload/download paths and the patch run tests, must switch over in the same step. Otherwise the header cannot go. Behaviour should not change. The existing assertions on patchRunning, driveIndex and the event log line "No p2k device found, NOT connected !" should still pass unchanged.